Every caller that writes the stored document has to bring along a separate change channel, and the LAN server keeps its own copy of the database path and its own event sender, set up apart from the desktop's store. That lets the desktop and a phone's PUT announce on different channels or write to different paths, and it clutters every write call. I want one store object that carries the path, the kept connection and the announcement channel, shared by the desktop and the LAN server. Writing should take only that store, so a write can never be announced somewhere other than the store's own channel.

Today AppStateStore holds only the guarded db_path and the kept connection. store_document takes a raw filesystem path plus a DocumentChanges handle, and write_persisted_app_state also takes a DocumentChanges next to the store. Whoever calls them decides which channel gets the notice. On the LAN side, LanServerState keeps its own db_path, an app handle and a LanEventSender, with set_lan_db_path, set_lan_app_handle and broadcast_state_changed to manage them. So the same document has two path holders and separately wired announcement paths, and that is the duplication I want gone.

I'll add a DocumentChanges member to AppStateStore, built in create from a capacity that defaults to kDocumentChangeCapacity so tests can ask for a small one. store_document then takes the store, resolves its path through state_db_path and returns that error unchanged when the path is unset or its lock is broken. It keeps the scoping that closes the connection before announcing on store.changes. write_persisted_app_state drops its changes parameter and announces "desktop_save" on store.changes. I could keep passing the channel explicitly, but then nothing stops a caller from pairing one store with another channel. Putting it inside the store means copies share it, just as they share the connection. LanServerState::create takes the store, and the LAN-side path setters and broadcast helper go away. The LAN handlers and the app setup probably need updating to use store.changes and state_db_path, and I still need to check them.

In the store tests, the fixture should build a store with capacity 16 and subscribe to store.changes up front. Then a successful write puts exactly one notice on the channel. A write before the path is set fails with "State database is not initialized" and creates nothing, a broken path lock surfaces "Unable to lock state DB path", and writing with no listener still stores the text.